Table and collection views hand back cells only as the base cell type. Callers have to cast the result themselves, and when they do they either test it for null or quietly swap in an empty cell. Dequeuing through the wrong identifier should fail loudly, with a message that names both the actual class and the expected one. Callers should get back a cell of their own type without writing any casts.

Right now UITableView::dequeueReusableCell and UICollectionView::dequeueReusableCell return base cell pointers. Screens like BuyCardViewController call dynamic_pointer_cast on the result and fall back to UITableViewCell::create() when it is null. PaymentViewController keeps a local dequeue helper that can return null. Either way a mismatch between an identifier and a class is hidden. NSObject is gaining sharedAs and weakAs, which stop with "a X is not a Y". I'll build typed template overloads on top of those rather than repeating dynamic_pointer_cast at each call site. The table's index-path-free overload can return null for an unknown identifier, so its typed version has to keep that null instead of dying. The index-path forms never return null, so they can call straight through. The call sites need updating too, and the local helper goes away.

The test should check five things. A typed dequeue returns the registered class, sized to the table width of 375. Dequeuing as UITableViewCell works for any registered cell. An unknown identifier without an index path gives null. A wrong class dies with "a SizingCell is not a TextCell", and the reverse direction dies the same way without an index path.